The end-to-end test harness that launches the application leaves things behind and sometimes looks at the wrong window. With no session bus address in the environment, libdbus starts a launcher, and what that starts can outlive the test because it escapes the process group and its parent. Separately, Qt titles tooltips, and the file chooser's completion list, with the application's name, just as it titles alerts, so a test waiting for an alert can pick one of those up instead. I want no process left running after a test, and window lookups that only ever find real application windows.

Right now the constructor removes DBUS_SESSION_BUS_ADDRESS from the environment, because the emergency key and the private windows do not need a session bus. But with no address at all, libdbus starts a launcher. Whatever that launcher starts detaches: it leaves the process group and is no longer a child of the process the destructor terminates. The destructor only deals with process_, sending SIGTERM and then a kill, so those processes survive the test. My fix has two parts. First, I give DBUS_SESSION_BUS_ADDRESS a unix:path pointing at a "no-bus" path inside the private folders, where nothing listens, so connecting fails straight away and nothing gets launched. Second, I add a cleanup step that does not depend on process ancestry at all.

Killing the process group or walking the parent chain would miss exactly the processes I care about, since those are the ones that left both. So I tag every launch instead. Each RunningApplication gets a fresh UUID, and startExecutable writes it into the environment of the QProcess it starts under a fixed variable name. That covers launch and launchAnother, and it covers a configured launcher command as well, because the launcher and anything it starts inherit the variable. In the destructor, after process_ has been dealt with and before the xcb connection is closed, endLeftovers scans /proc. For every numeric entry other than our own pid it reads environ and looks for the exact NUL-delimited "NAME=uuid" entry. I add a leading NUL to the data read so that the first variable matches too and a variable that merely ends with the same text does not. Any process that matches gets SIGKILL.

The scan runs in rounds: find, kill, sleep 20 ms, repeat until nothing matches, with at most 50 rounds. A process that has ended, even one still unreaped, reads an empty environ, so it drops out of the next round right away and I never wait on a reaper. An environ file I cannot open is simply skipped. Because each object has its own UUID, tests running at the same time never kill each other's processes.

The other problem is windows(). It recognises the application's top-level windows by _NET_WM_PID, and alerts are titled with the application name. A Qt tooltip carries the same title, so waitNewWindow can take a tooltip for an alert. Filtering by name would not work, since that name is exactly what alerts share. I will intern _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLTIP and skip any window whose type list contains the tooltip atom, reading up to 16 atoms of the property. The header comment on windows() should say that tooltips are never counted.

failKeynoteImport has a related race. After the file name is typed and Return pressed, the chooser's completion list can appear late, carry the alert-style name, and win waitNewWindow. That list goes away along with the chooser, so I first wait until the chooser is no longer shown, return nullopt if it never closes, and only then wait for the new window.

Tests should check three things. After the destructor runs, no process carrying the launch mark is left. A visible tooltip never appears in windows(). The keynote import failure yields the actual alert, not the completion list. The header comments for the destructor and environment() also need to describe the leftover killing and the failing bus address.